Two problems in the GUI. Similar-folders rows and the pair view's column header show only a folder's final name, so two "Holiday" folders from different places can't be told apart. Also, icons go missing on desktop themes that ship only "-symbolic" variants. Both should be fixed: folders need enough of their path to be distinguishable, and icons should show on such themes.

Right now SimilarFoldersModel and PairFilesModel label folders with lastComponent, which gives just the final path segment. Two folders with the same name in different parents then look identical. The header declares only lastComponent, so I'm adding a shortPath beside it that returns the last two components. It has to trim trailing slashes first. A path with a single component, or with its only slash at the front, such as "/home", comes back unchanged. Root should still read "/". In the pair header I'll also return the full path on ToolTipRole, since two components can still be ambiguous.

For icons, every caller uses QIcon::fromTheme directly. Themes that only ship "folder-symbolic" give an empty icon. I'll add one helper that tries the plain name and falls back to the symbolic one, plus an overload with an explicit fallback so MessageScreen keeps its bundled svg. I'll switch all the callers over. Tests should cover shortPath on "/", "/a", "a", "/a/b/c/", and a case with a missing theme icon.